While a file is held open, code that reads keys spread across several sections pays for a fresh section look-up on every call, and the name index uses more memory than it needs. Repeated reads under a hold should get cheaper. Answers must stay correct when calls move between sections, when section names differ only in case, and when a section is missing.

Today every read under a hold goes through FindSection, which hashes the section name and probes the NoCaseIndex. Each slot there holds a string_view copy of the name as well as the hash and position. I plan two things. First, HoldState remembers which section of `parsed` was asked for last, so a run of reads in one section skips the hash. Second, the slots shrink to 8 bytes (hash and position only). Find and Add take a callback that fetches the name from the sections or keys list by position, so names live only in their lists.

The risk is in the cache. A cached section must be compared against the requested name without regard to case. A missing section must not leave a stale pointer behind. When `parsed` is replaced, the pointer into the old file has to be dropped. The test alternates sections, varies case, asks for a missing section, and asks for a key that exists only in another section, expecting the fixture's DEF default.